A damaged HFS volume can claim to be far larger than the medium it sits on. Its catalog then gets read well past the medium's end, and a work file fills with up to a gigabyte of zeros. Such a volume should stop early with a clear message and status one.

Today the damaged-volume checks cover a catalog larger than the volume. That only compares the catalog size against the volume's own claimed size, drNmAlBlks times drAlBlkSiz. With 0xFFFF allocation blocks of 32768 bytes, a catalog of 0x40000000 bytes fits inside the claimed volume. So reading goes on past the real end of the medium and returns zeros. The fix is to also compare the catalog size against the medium's actual capacity. To learn that capacity, the image adapter has to answer READ CAPACITY(10) the way a drive does: the last block number and the 2048-byte block length. START STOP UNIT still goes unserved.

I'll add a DamagedVolume case built on basic.hfs that sets those three MDB fields and runs DIR. The message should give the byte count, "catalog tree of 1073741824 bytes is larger than the medium", so it can be told apart from the volume check. The adapter test should check the eight capacity bytes for a two-block medium.